Conversion settings live in one process-wide global. The main dialog reads them from there when Generate is pressed, and the Advanced dialog writes them back there. The main dialog should own its own page options instead, so that settings are not shared through hidden global state. This also makes the dialogs testable without resetting a singleton.

Right now CLeafbindDlg::OnGenerate fills request.options from ConvertOptions::Instance().Snapshot(). OnAdvanced builds a CAdvanceDlg from just the parent window. That dialog reads its initial form from the same singleton and stores back into it on OK. So the singleton is the only link between the two dialogs. The tests have to call ResetToDefaults in SetUp and TearDown to keep runs from leaking state into each other.

I'll have the main dialog hold a pageOptions member, probably declared in its header. I'll pass it by reference into CAdvanceDlg, and Generate will snapshot that member. Passing the reference ties the Advanced dialog to its owner and nothing else. Cancel still leaves the options untouched, because only OnOk stores them. The Advanced dialog's constructor and its OK handler must switch to the passed-in object. The tests need to hold their own ConvertOptions and check that OK stores the switches and Cancel keeps them. They should also check that nothing is stored before OK, including the copyright text.